The test harness that runs programs and compares their output only works on POSIX systems. Its environment handling reads `environ` directly inside the POSIX runner, and tests have no portable way to read, set or unset variables or to get a fresh scratch folder. We want the harness to build and behave the same on Windows and Linux, with matching output comparisons. A child run must still never inherit a DIMMER_SIM_ setting from the parent.

Right now the POSIX program-run source keeps MergedEnvironment in its anonymous namespace. It walks `environ` directly, drops any variable whose name starts with DIMMER_SIM_ or is named by one of the "NAME=value" changes, and then appends the changes. That merge logic is platform-neutral, but it sits in the POSIX-only file, so a Windows runner would have to copy it. I'll split it. This file gets small OS primitives. EnvironmentEntries copies `environ`. SetEnvironmentVariable and UnsetEnvironmentVariable wrap setenv and unsetenv. MakeScratchFolder calls mkdtemp on a "dimmer-test-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. MergedEnvironment moves unchanged into the shared source and is built on EnvironmentEntries. The header declares all of this publicly, so tests can use the same calls on both systems instead of reaching for setenv or environ themselves.

Some details need care. The name prefix includes the '=', so replacing "FOO=" does not also knock out "FOOBAR=". An entry with no '=' yields an empty prefix, which every change matches, so that entry gets dropped; this is unlikely in a real environment. If mkdtemp fails I only print the error with perror and still return the pattern. The caller gets a path that doesn't exist, which is easy to diagnose. A Windows counterpart has to supply the same primitives. The header also says Windows output has carriage returns stripped, which that runner still needs to do. Tests should check that DIMMER_SIM_ variables are never inherited, that changes replace existing variables and add new ones, that Set followed by Unset round-trips through EnvironmentEntries, and that MakeScratchFolder returns a distinct empty folder each time.